The game has no way to practise a single attack of the Zev Azirid. Players who want to rehearse one attack have to fight through every attack before it. A practice run should let them pick one of the boss's four attacks. Its replays and the "Last run" line on the stats screen should name the attack practised, not only the difficulty.

This file is the shared game-context header that declares the run-wide globals: runActive, showDeathScreen, bossBeaten and difficulty, a game::Difficulty. Nothing records whether a run is a practice or which attack it practises. The boss set-up, playback, and the replay header all need that fact. So I am declaring an extern std::int32_t practiceAttack next to difficulty. It takes 1 to 4 in a practice and 0 in any other run, and its definition, initialised to 0, goes with the other globals. I am not folding practice into difficulty as a fifth value. A practice is still the boss fight (difficulty 4), and keeping the two separate lets the stats line and replays say "practice, Bounce waves". While I'm in the include block, I am dropping the duplicated Folders, Input and MusicStream includes.

Elsewhere, playback has to save and restore practiceAttack the same way it handles difficulty. The replay format moves to 3 and stores the attack, and it reads as 0 for formats 1 and 2. setUpBossFight should skip counting an attempt in practice. A test should pin down that lastRunLine names the difficulty when practiceAttack is 0 and "practice, <attack>" when it is not.